When the profile's local root field is empty or names a folder that does not exist, the "select local directory" button opens the folder picker in the program's own folder. Users' sites never live there. The picker should start in the user's home folder instead, so finding the site takes fewer steps.

Today BtnSelLocalDirClick reads EdtLocalRoot. If that text is empty or IsExistingDirectory rejects it, the start folder falls back to ProgramDir() before PickDirectory runs. The program's folder is a poor place to start browsing for website files, and the home folder is the natural one. I will use QDir::homePath() converted with FromQt, which needs the QDir include. I am not reaching for something like a stored "last directory", because that would be more than the problem calls for. A valid existing root still starts the picker at itself, and that stays unchanged. I will add a short comment saying why home is the right starting point.

The editor test DirectoryButtonStartsAtTheRootOrTheProgramDirectory covers three cases: an existing root, a missing subfolder "fehlt", and an empty string. The last two currently expect ProgramDir(). They should expect FromQt(QDir::homePath()), which means the test also needs the QDir and qt_text.h includes. The test's name still mentions the program directory and should probably be renamed.